The status bar's pentagram and counters reach into the whole application object just to read config values, find the current game flow and get the shop clock. Each helper repeats the same null-checked getApplication() boilerplate, and the file depends on the full app header for three small lookups. We want this widget to depend only on the narrow services it actually uses. Behaviour, including the fallbacks when something is unavailable, must stay the same.

Today statusBarCountersGameFlow, setting and lightType each call getApplication(), check it for null, and then pull out getGameFlow() or getConfig(). refreshMoreLight reads application->now and uses 0 when there is no application. Those are the only reasons this file includes "app/Application.h". Other places I'm converting already use currentGameFlow() and appConfig(), so I'll switch this file to them and to shopNow() as well. I'll include core/AppServices.h, game/GameServices.h and shop/ShopServices.h and drop the app include. I could put one shared helper inside Application instead, but that would keep the heavy dependency, which is the thing I'm trying to remove.

The fallbacks have to stay exactly as they are. setting returns the caller's fallback when there is no config, lightType returns 1, and the game-flow helper returns nullptr. For refreshMoreLight I need to confirm that shopNow() returns 0 when nothing is wired up, the way the old code did. If it does, the m_lastClock comparison still short-circuits in the same cases. That is worth checking in its definition.

A test should build the status bar with no services registered and assert that the defaults are used and nothing crashes. A second test should register a config with the max-power and light-type keys and check the values are read through. A third should advance the shop clock and confirm refreshMoreLight updates only when the clock changes.